The "delete all the receipt" confirmation on the receipt menu reads as if every supplier's rows of every operator will be erased. In fact only the selected supplier's rows go. The question should name that supplier, by code and by name when one is known, so staff know exactly what they are confirming.

Right now `cancello` asks a fixed question, "cancellare tutto il carico di tutti gli operatori". Judging by the tests, the delete afterwards removes only the rows of the chosen supplier. The test inserts a row with `codfor` 13 next to the supplier-12 rows, and after Yes the supplier-13 row is still there. So the wording claims more than the action does, and it never says whose rows they are. I'll replace the constant with a small function that builds the text from `Modulo1.forsel` and the trimmed `Modulo1.nomfor`. When the name is blank it should drop the parentheses rather than show "()". The title and the button style (critical, default No) stay as they are.

The test should loop over a supplier with a name and one without. In each case it should pin the exact message text, the "Cancella carico" title, style 276, and that No deletes nothing. It should also check that Yes clears supplier 12's rows but keeps supplier 13's, and it needs to clear state between iterations.